The blended 12 dB/oct shelf design is moving to the shared scalar/lane formulas. Its matched shelf is now produced as a single section, not as a coefficient set. Today the match-error check against the analog prototype only accepts a whole coefficient set, so a caller holding one section has to wrap it first. We want a public way to score a single section directly, with the same result the set-based check gives.

In this file, `prototypeMatchError` takes a `CoefficientSet` and looks up a `ShelfMatchGrid` for the sample rate. When a grid exists and the set holds exactly one section, it hands off to an internal helper named `sectionMatchError`, which takes a `BiquadSection` plus a grid. Otherwise it walks the frequency points and compares the analog and digital squared ranges. The reworked `blendedShelf` builds its matched section from lanes (`matchedShelfLanes`, `sectionOf`). It now needs an error for that one section, and building a set only to score it would be wasteful.

I'll rename the grid helper to `gridMatchError`, which frees the name, then add a public `sectionMatchError (BiquadSection, AnalogBiquad, frequency, sampleRate)` and declare it in the header. If a grid exists it goes straight to `gridMatchError`. If not, it wraps the section in a local `CoefficientSet` via `addSection` and calls `prototypeMatchError`, so both routes agree exactly with the set-based path and no scanning logic is duplicated. The no-grid fallback does copy into a set, but only on sample rates without a prepared grid. A test should check that `sectionMatchError` equals `prototypeMatchError` on a one-section set, both at a sample rate with a grid and at one without.